The backplot rasterizes the whole toolpath on every repaint, even when only the caret moved or the window asked for a repaint. On large programs this wastes the frame budget. The drawn path should be reused until the path, the view or the colours actually change.

Right now every paint resets the raster, rasterizes both the sent and the unsent spans, and hands an indexed image to the painter. I want the painter to keep the finished layer and redraw it only when something it depends on differs: the viewport size, the camera's affine, the sent vertex, the vertex count, the widening and the colours. The vertex count alone cannot tell whether the path changed. An edit or a new format can rebuild the path to the same length, and a cut followed by growth can end up at the same count. So the model needs a counter that moves every time the path or its index is updated.

The places that update the index are set_options, path_cut and path_grew. Each one should bump the counter right after setting indexed_. I'll make it a 64-bit value so it never wraps in practice. Hashing the points would also detect a change, but it costs far more than a counter. A test should show that the same-view redraw is cheap and that a pan forces a fresh draw.